Several network windows each carry their own copy of "show the error if the reply is an error, otherwise take the first set". Some also repeat the "hq.info" handoff by hand, even though the base window already has a helper for that. Separately, opening a menu child by index has no way to look up that child without opening it. The reply reading and the child lookup should each live in one place, and each should be usable without the extra step.

Today `FirstDataSet` in `CNetWnd` bundles three things: it shows an error reply through `ShowReplyError`, it takes the first set when there is one, and it hands a first set tagged "hq.info" to `OnInfoSet`, returning null. Windows that want the first set but no info handoff, such as the sales-department, board-list and orb info windows, can't use it. So they repeat the error check and the `GetCount() > 0 ? *GetAt(0)` expression inline. The index windows repeat the whole sequence, including the tag check. I'll split out a `FirstReplySet` that covers only the error and empty cases, and build `FirstDataSet` on top of it. Callers then choose one or the other. A flag parameter on `FirstDataSet` would also work, but two named functions read more clearly at the call sites. The header comments need to describe each one.

`OpenMenuChild` walks to the index-th child itself. I'll move that walk into a const `GetMenuChild`, which returns null for a missing node, a negative index, or an index past the last child. `OpenMenuChild` keeps returning -1 in all of those cases.

A test should go through four replies: a normal set, an "hq.info" set, a reply with no set, and an error reply. For each it should check which helper returns non-null, that `OnInfoSet` fires only from `FirstDataSet`, and that the error text is shown.